Several shell screens each keep their own private copies of the same small helpers: building a name from a prefix, a number and an optional suffix, and checking whether an optional file exists. The copies have already drifted apart. We want one shared definition that every screen uses, so they all behave alike and future fixes land in one place.

In this file, `numbered` lives in the anonymous namespace. It takes a prefix, an `i32` and an optional suffix that defaults to "", and concatenates them with `LMH::toString`. Another shell file has its own `numbered` with a `u32` and no suffix. Two more shell files each define an identical `exists` over `iFileManager`. The copies have drifted, which is why I want a single `shell::numbered` (and `shell::exists`) in a shared shell helpers header. Each file keeps its local name through a using-declaration, so call sites like `numbered(...)` stay untouched.

The shared version has to serve both existing signatures. It needs the optional suffix, and it needs an integer parameter that fits both the `i32` callers here and the `u32` callers elsewhere without ambiguity or narrowing warnings. I still need to check which type the header picks. A test should pin down that `numbered("x", 3)` yields "x3" and that `numbered("x", 3, "y")` yields "x3y".